A password with blanks in it, or one that starts with a colon, reaches the IRC server mangled, because PASS sends it as a plain middle parameter. The whole password, exactly as typed, should arrive at the server as one parameter so that the login works.

Today, when SASL is off, the client sends "PASS " followed by the raw password. An IRC server splits middle parameters at spaces, so a password like "  se cret " arrives in pieces or trimmed. A leading colon would be taken as the start of a trailing parameter and stripped. An empty password leaves a PASS line with no argument at all. Sending it always as a trailing parameter, "PASS :" plus the password, makes the server take everything after the colon literally. That covers blanks, a leading colon and the empty case in one rule. The other option, adding the colon only when it is needed, would mean a second code path that tests might not reach.

The change itself is one line at the PASS send, with a comment saying why. The tests that pin the exact wire text have to follow it. The registration case where WEBIRC precedes PASS now expects "PASS :pw". The authentication tests expect "PASS :" for a blank password, a password sent as typed with its spaces, and the full printable range after the colon. WEBIRC, NICK and USER stay as they are.